The davctl integration tests have gaps in what they actually check. The "mv" of a folder in the command tour only checks the exit status. The comment claims the move goes through MoveDir, but nothing verifies that, so a fallback path such as copy-and-delete could pass silently. The checks for downloads through devices, FIFOs and links are split and ordered unevenly. The test fixture also creates the local directory in a different way from how it prepares the server tree. The tests should assert what they claim.

In TourOfTheCommands the folder move is `Go({"mv", "/docs/sub", "/photos/"})`, and it is checked only for status 0. The trailing comment says "a folder: MoveDir". Nothing ties the result to that path, though. If the client quietly fell back to another strategy, the later check that photos/sub/deep.txt reads "deep" would still pass. The tool exposes a `--log-level` option, so I plan to run the move at trace level and capture stderr. I then assert that it contains "MoveDir id [/docs/sub]". This pins down the mechanism instead of just the outcome. The risk is that the test is coupled to a log format. That is acceptable here, because the point is to check which operation ran, and the exact message text needs to match what the trace logging emits, which I still need to confirm. The existing Remote check afterwards still covers the outcome.

In DownloadsWriteThroughDevicesFifosAndLinks, the target.txt content check sits in its own EXPECT_EQ after a combined EXPECT_TRUE. I am folding it into that single condition, next to the symlink check it belongs with. I am also putting the piped comparison beside the FIFO check. The assertion then reads as one statement about all the special destinations. The cost is a less detailed failure message, but the test is already structured as a combined condition.

In SetUp, `fs::create_directories(local)` runs separately from the shell command that builds the server tree. I am moving the creation into that same system() call as `mkdir local && ...`. One command then prepares both sides, and any failure shows up in the single ASSERT_EQ. Plain mkdir, unlike create_directories, fails if the directory already exists or its parent is missing. It probably should be fresh for each test, and that needs a check against how `local` is chosen and cleaned up.